The settings logic for the counting and arithmetic range dialogs compares raw integers against a handful of loose constants: the game family, the operation code, the counting variant, and a 0/1 "one table" flag. This makes conditions such as "multiplication or division" read as `optype >= 3`, which is easy to get wrong. I want these choices expressed in the shared named vocabulary the rest of the code now uses, with the dialogs behaving exactly as before.

Right now `chooseOperation`, `setTableMode` and `chooseCounting` work with `kArithmeticGame`, `kCountingGame`, `kMultiplication` and `kCountingAlone`. They pass `findVariant` an int family and an int onetable made with ternaries such as `s.onetable == 1 ? 1 : 0`. The lookup now takes a `Family` and a `bool`, and those constants are going away from the header, so every call here has to follow. I convert the stored ints at the point of comparison, as in `Operation(optype)`, and turn enums back into codes with `code(...)` when a variant number is needed. Converting the state fields themselves would be a larger change and would touch the saved options.

The old test `optype >= kMultiplication` becomes an explicit check for multiply or divide. That is the same as long as 4 is the highest operation code; I think it is, because the ranges dialog loads with `code(Operation::divide)` as the last variant. In `chooseCounting` the old ternary picked variant 1 or 2; I write it as count versus add. This assumes `CountingKind::add` has code 2, which `limitsVariant` also seems to rely on. The `optsread == 1` check becomes a truthiness check. That is only identical if `optsread` never holds another nonzero value, and I still need to check that. Tests should cover:
- The bar minimum, value and step after choosing multiply, divide and add.
- The table-mode minimum for both states of the flag.
- The counting maximum for count versus the two-group sums.
- A saved range applied only when it lies inside the bar.